The advice that asks the kernel to back a large, fresh destination with huge pages lives privately inside the file reading code. Other places that fill big fresh buffers pay the same first-touch cost but cannot use it without copying it. I want one shared place that holds the huge-page size and this advice, with file reads behaving exactly as they do today.

Today the file code defines its own HUGE_PAGE as 2 MiB and an AdviseHugePages helper in an anonymous namespace. The helper returns early when the count is under four huge pages. Otherwise it rounds the destination start up and the end down to huge-page boundaries, and calls madvise with MADV_HUGEPAGE only when that range is non-empty. Since it is file-local, any other code that wants the same behaviour would have to copy it, and the copies would drift apart in threshold or rounding. So I am moving the helper and the page size into a shared huge_pages header and deleting the local copy. I keep HUGE_PAGE here as an alias of HUGE_PAGE_SIZE, so the rest of this file reads unchanged.

The existing calls in the read path keep the name AdviseHugePages, so the shared declaration has to be found by the same lookup. I need to check its namespace and that the signature still takes a uint8_t pointer and a uint64_t count. I also need to check whether this file still uses madvise or its header for anything else. A test should pin down the moved logic: no call below four huge pages, an unaligned start rounds inward, and a range that rounds to nothing is skipped. Large reads should still return identical bytes.